The stream damage tests reach into the decoder's private layer. They include its internal headers, open its namespace and call its frame-parsing routines. They also hard-code numbers such as the poll codes 1 and -2, about 418 bytes per frame, and frame counts derived from the reference decode. So any rework of the internals breaks or misleads these tests even when playback still behaves correctly. I want these tests to use only the public streaming interface and its named results, and to take their expected figures from the encoded files themselves. The behaviour they check should stay the same.

Today this file pulls in the recording header and the fake Allegro header, and opens the decoder's namespace. It uses `frame_len_at`, `find_first_frame` with `FirstFrame`, and probably the internal `kTagBlockLen`, to find frame boundaries. Expected frame counts come from the reference PCM length divided by frame samples, or from arithmetic like 40000 / 418 and cut / 417.96. Poll results are compared against bare 1 and -2. All of that ties the tests to one implementation's layout and one file's bitrate, not to the behaviour a player sees.

The other test files in this effort move to a shared helper that lists a file's frames from their headers, and to the named poll and play results. I'll do the same here. Frame offsets come from that listing: index 100 for the tag-insertion boundary, index 1 for the tag block after the first frame, and index 10 for the malformed oversize frame. These are the same positions the old loops reached by summing lengths. "Whole frames before byte N" replaces the 418 and 417.96 approximations, so a cut file or a garbage insert at 40000 is judged against the real layout. For the flipped-bits test, the reference frame count becomes the clean file's frame count, and I compute it once, outside the seed loop. The malformed-frame test now compares against the file's frame count instead of the reference samples divided by 1152. `kTagBlockLen` becomes a local 128, the size of an ID3v1 block. The local `prefix` gives way to the shared `head`. `kSmallHeader` and `kSmallFrame` are still used, so I need to check that they come from a test helper rather than the internals.

The two garbage tests are really one behaviour on either side of the search limit, so I'm folding them into a loop over 10000 and 20000 bytes of sync-free filler. Garbage counts as lost when its length exceeds 16384. The short case must finish normally with all frames within 2. The long case must report damage with about the frames before the insert, within 1. Both inserts now use the same filler seed.

Merging the tests also widens what the short case checks. It now gets the same checks as the long one: two silent buffers at the tail, one poll per buffer handed over, and a rerun with 4096-byte blocks. That rerun must end with the same result and the same frame count as the default-block run. In both cases the decoded sound is compared only up to one frame before the insert point. The frame the garbage splits may decode to noise or be lost, and "before minus one" keeps that frame out of the sample comparison.

Edge cases: the frames-within count must treat a frame that straddles the cut as not whole. The NEAR tolerance of 1 covers the decoder holding or dropping the boundary frame. For the mp2 tag-block test, indexing frame 1 requires the file to have at least two frames, which it does in practice.

The tests should pin down the finished-versus-damaged outcome by name, the frame counts against the file's own layout, and sample agreement within 1 before any damage. When playback stops, they should check that it ends with two silent buffers and that the result does not depend on block size.